When an upload of a claim file fails, or the check for an existing upload finds only the start of the file, the partial file on the server is deleted without telling the caller first. Callers need to record beforehand that the server no longer holds the file whole. Otherwise a crash or error during removal leaves their records wrong. If that record cannot be written, the part should stay on the server.

Today part removal happens in two places. TFtpClientCom::EndOfFailedUpload removes the remote part after a failed upload, and LookForUpload in TransferRoutines calls ftpDeleteFile when it finds only the start of the claim file. Neither tells the caller first. There is already a hook before the last bytes go out (OnUploadWhole). I want a matching hook, OnPartRemoval, on both the client connection and TransferRoutines. It is called just before the removal, inside the same try, so a throwing note skips the delete. The end then reports the part as left, which is PartLeft in the client's case. The TRoutinesTransfer wrapper gets a setter, NoteBeforePartRemoved, to match NoteBeforeWhole.

TransferRoutines keeps its own copy and copies it onto ftpConn in ftpPutFile right before PutFile. That way the caller's current note is always the one used, with no separate wiring to keep in sync. LookForUpload calls the copy directly before ftpDeleteFile.

A test should cut an SFTP upload partway through. It should then check four things: the note runs exactly once, the note runs while the part of that size is still present, a failing note leaves the file and gives PartLeft, and a successful note leads to removal and NotHeld.